When a date field with an incomplete required position loses focus in several ways at once, for example a mouse press elsewhere plus the focus change that follows, the user gets more than one beep and error box. A modal box can also open while that press or focus change is only half handled. The refusal should happen once, after the triggering event is over.

Right now RefuseLeave beeps, takes the focus back and calls ShowException at once. focusOutEvent wraps it in a zero-delay QTimer::singleShot. Other callers, probably eventFilter for presses elsewhere in the window and the focusNextPrevChild path, call it directly. So one leave attempt can reach RefuseLeave more than once, and each call beeps and opens its own error box. When a call comes straight from a press, the modal box opens in the middle of that press.

I'll move the deferral into RefuseLeave itself. It beeps at once, then queues the refocus, the cursor placement at mask_.FirstMissing() and the error box through a single Guarded singleShot. A new refusalPending_ member drops further calls until the queued work has run. focusOutEvent can then call RefuseLeave directly. The callback clears the flag before showing the box, so a later attempt can refuse again. I'll also remove the leftover qDebug calls. A test should check that a press elsewhere followed by the focus-out gives exactly one beep and one error, and that focus ends up back in the field.